Two test files each carry their own private copy of the same helper. It finds the bounding box of the pixels brighter than black in a decoded picture, so a test can measure the picture without its black bands. The copies already differ: one has width and height accessors and default values, the other does not. Neither checks that the picture's luma was actually kept. The measurement should live once, in the shared media-facts code, where every test measures bands the same way and a missing luma gives a clear error instead of a bad read.

In the turned-sources test, a local Area struct and a PictureArea function scan a picture's luma. Every pixel above 40 widens a box whose right and bottom edges are exclusive. WhiteCorner uses the box to look for the white corner only inside the picture. The upright test uses it to compare the picture's shape with the shown size. The formats test has an almost identical copy whose Area has no Width or Height. Both index picture.luma by y*width+x without checking its length, so a picture decoded without keeping luma would be read out of bounds.

I'll add a PictureArea struct with defaulted members and Width/Height next to PictureFacts in the facts header. Beside it goes BrightArea(picture, width, height, threshold = 40). The default keeps both tests' cut-off unchanged, and the parameter lets a future source that is not bright everywhere pick its own. BrightArea throws MediaError when the luma holds fewer than width*height samples, the same way LumaPsnr refuses mismatched pictures. I'm keeping these in the shared library rather than a test-only header because PictureFacts and LumaPsnr already live there and tests already link against it.

Both test files drop their local copies and call tm::BrightArea. The formats test's case table holds expected areas as brace lists like {0, 30, 320, 210}. With default member initialisers, that aggregate form is C++14-valid and in member order, so the table stays as it is. An all-dark picture still yields the inverted box {width, height, 0, 0}. Its negative Width and Height make WhiteCorner's size check return -1, as before. The existing tests pin the behaviour. A direct test of the throw on missing luma would be worth adding.